The data library's headers still declare their classes in the global namespace, including the refresh engine that downloads and parses every source's feed. Its types should live in Tickerly::Data and refer to the platform types by their real namespace. This keeps the libraries' names from colliding and makes clear which layer owns what.

Right now this header forward-declares FeedParser, FirstSightings and OperationQueue at global scope, and the refresh engine class itself is global too. OperationQueue belongs to the platform foundation layer. Once that layer's types sit in Tickerly::Foundation, a global forward declaration would name a different, never-defined class, and the engine's members would stop matching the real type. So I forward-declare OperationQueue inside Tickerly::Foundation. FeedParser and FirstSightings are data-layer classes; the FirstSightings header is moving into Tickerly::Data as well, so I declare both inside the new Tickerly::Data block that wraps the whole header.

I could qualify every platform name in the header, but that adds noise throughout. Instead I include data/Namespace.h, which I expect lets the data code keep using the foundation names unqualified; I still need to confirm exactly what it brings in. Other things have to change with this. The matching source file has to open the namespace too. Callers outside the library need to qualify the names or add a using-declaration. The data headers that depend on this one should move in the same step. For tests, the project should build and link cleanly. The refresh tests should still resolve OperationQueue to the foundation class and not to a stray global declaration.